The About box places its product and notice lines at fixed widths, and the box itself is a fixed size. When a text is wider in the current font than its line, the end of it gets clipped. Both lines should always show their whole text, with the box widening to fit them.

Right now CAboutDlg gives kAboutProduct a width of 220 and kAboutNotice a width of 240, puts OK at x=250, and fixes the dialog at 340 by 100. None of these numbers depend on the text or the font. So a longer product string, a larger system font or a different platform font cuts the label short. I want each line to be at least as wide as its label's sizeHint, and never narrower than the width it has today. The box width then follows from the widest line plus the left offset and a margin, with 340 as the minimum. OK stays anchored at width - 90 so it moves along with the right edge. I'm keeping the height and the vertical positions as they are. I prefer this to simply raising the constants, because a bigger constant just breaks again with the next font.

The test should require that each line's width is at least its sizeHint width, and that its right edge stays inside the dialog's width.